Report layouts can print a field, a sum or a count, but they cannot print a number worked out from a row, such as a deposit plus COD. Users porting reports need such computed values. Authors should be able to write a `<figure expr="..." format="..."/>` element that uses + - * / and parentheses over numeric fields and numbers, and have the result printed per row with the usual number format.

In this header, ItemDef's Kind lists Text, Special, Field, Sum, Count, Line, Box and List. A Field or Sum keeps its reference in `text` and splits it into `table` and `field`. Nothing here can hold arithmetic across fields. I add a Figure kind whose `text` holds the formula, and I document the `<figure>` tag and its `expr` attribute in the syntax comment at the top. I reuse `format` and `when` and add no new members, because the formula is all a figure needs.

The real work happens in the other files. The formula tokenizer needs `*` and `/`. The reader maps the `figure` tag to this kind. The query builder compiles the expression into one extra SELECT column and marks its meta as numeric. The renderer looks the column up by item and formats it. Doing the arithmetic in SQL keeps one evaluation path and lets an empty field count as 0 and a zero divisor come out as nothing, through NULLIF. Tests should cover precedence, unary minus, parentheses, division by zero printing nothing, integer fields keeping their fractions under division, and rejection of text fields or stray tokens.